On exit the main window writes the ini settings file using the live browser count. By that point closing windows may already have lowered that count, so the saved count can come out wrong. The exit path needs to write the file with a count it chose itself. Reading the ini file should also refuse anything far bigger than a real settings file, since such a file is not ours.

Today Save_IniSetting builds the lines from App.browserCount, App.language, App.barStyle and the browser slots, then writes them atomically to the ini path in one step. Because the count is read from App at write time, the caller has no way to supply a different count. The exit code wants to take the count once, before the windows start closing. It probably wants the larger of browserCount and reopenCount while reopening is still running, and it wants to report a failed write itself. So I am splitting the function into iniSettingsPath and iniSettingsText(App, browserCount). Save_IniSetting keeps its behaviour by passing App.browserCount. The exit path can then call writeAtomic directly with its own count. The header declarations still need checking.

On reading, I am passing 1u << 20 as the limit to readAll. The file is under a kilobyte, so a megabyte is generous. Anything larger falls through to fail(), which sets the defaults. A test should pin down that Save_IniSetting's output matches iniSettingsText with App.browserCount. It should also check that an explicit count shows up on the first line, and that an oversized ini file reads back as the defaults.